The test VST 3 host can only drive the first audio effect class in a module's factory. Our module now ships a second class, the companion sweep effect, and tests need to instantiate and compare it against its VST 2 build. That companion reads the host's timeline. Today every block gets a fixed ProcessContext that a test can neither change nor leave out. The host should let a caller pick which audio class to create, report how many there are, and expose the block's timeline. A test must be able to set that timeline or send no context at all.

Right now `Instance::create` walks the factory's classes with `getClassInfo2` and stops at the first whose category is "Audio Module Class". Any later class cannot be reached. `process` builds a fresh local `ProcessContext` each call, sets only `sampleRate` to 44100, and always points `data.processContext` at it. So a test cannot set playing state, tempo, meter or position. It also cannot check the null-context path, where the companion has to behave like a VST 2 host returning no time record.

I'll add a class index parameter, defaulting to 0 so existing callers keep the flanger. In the loop I'll count matching audio classes and mark found when the counter equals the requested index. A free `audioClassCount` lets tests see how many classes exist. It uses plain `getClassInfo` on the factory, since only the category is needed. When the index is out of range, the error should name the number, for example "no audio module class number 2", rather than the old generic text. I'll keep `classInfo.name` as `className` so a test can confirm it got the companion. I considered passing a context pointer into `process`, but that would change every call site. Instead the context becomes a public `context` member, initialised once in `create` with the 44100 rate and otherwise zero, so it is in the stopped state. A `withContext` flag, true by default, decides whether the block carries `&context` or nullptr.

The header comments need to match: the class comment, the `create` doc, and the `process` note about the context. Tests should create class 1 and check its name and that it renders. They should also drive the companion through the timeline cases: none, playing, a locate jump, frames only and stopped. Its output should match the VST 2 companion given equivalent time records, and an out-of-range class should fail with the numbered message.